Several sources do not match the project's formatting style. Some lines run past the column limit, such as the rule-collecting loop and the undeclared-rule check in the everyday-foods loader, and one include block is out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later changes produce clean diffs.

In CEverydayFoods::Load, two statements sit on single long lines. The first is the loop that inserts each Rule element's "id" into the rules set. The second is the check that throws a runtime_error when a food's Rule is not in that set. Both run past the width the rest of the file keeps to. The same problem shows up in the tests, in the label-building code that appends the table name, and in an include list where QDialog comes before QCoreApplication. Most likely someone wrote these by hand without running the formatter.

I will put each loop body and each throw on its own line under its for or if, without adding braces. That is the smallest change that fits the width and matches how the formatter wraps. Nothing else may change: the same attribute lookups, the same set membership test, and the exact error text "follows no declared rule (\"...\")", which the undeclared_rule test case matches. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.